The dam type in the dam parameters is a bare integer, so nothing separates a valid type from any other number. Window state, such as whether the picture is drawn or a calculation is done, also lives among the inputs. The calc and input headers sit flat or under a misleading directory. I want a real dam type, inputs that hold only inputs, and headers reached by their module path. The calc-run tests must build against this and behave the same.

The calc-run tests set up a DamParams by assigning an integer to dam.DamType, in Alone and in the non-finite-point test. They ask IsScreenedType(type) on a raw number to bound the curve's point count at 20 or 21. They include Csv.h, CurveTable.h, Sweep.h and UserText.h with no directory, and the dam input header from input/. Once DamType becomes a proper type and the input code moves under seepage/, none of that compiles.

Most tests walk numeric type codes, and Alone takes an int, so I keep the int parameter and convert once at the assignment with a number-to-type conversion. I do not rewrite every caller around enumerators. The fuzzer feeds codes 0 and 8, which are outside the range the form allows, so the conversion has to accept unknown numbers. Callers then test them with a known-type check instead of comparing bounds. Where the test means one specific dam, I use the named enumerator. Type 1 is the impervious dam, as the compute tests use it, so it reads better than a magic 1. The screened check becomes a predicate on the type itself, applied to the converted value.

The window's PictureDrawn moving out of the params and the loss of CalcDone do not touch this file. The includes just pick up their calc/ and seepage/ prefixes. What the tests must keep pinning down is unchanged output: the curve runs from exit height to entry height, stays within the screened or unscreened point limit, and a non-finite point still gives the "Invalid floating point operation" error.